When a raw image was made by a rescue copy (ddrescue or our own), the map of that copy often sits beside it, as IMAGE.map or STEM.map. Today opening the image ignores that map, so stretches the rescue never got read back as whatever the image holds there, usually zeros, and look like good data. Files crossing them are recovered as if intact. Those stretches should read as unreadable, just as they were on the source disk. The image warnings should also say how much the map lists as not rescued.

Today OpenFile sets the sector size to kImageSectorSize and totalSectors_ from the file size and reads everything straight through ReadPieces, which loops in pieces of pieceBytes from the file or container. Nothing in it knows which bytes of a raw image are real. The fix has to live in the reader, so that everything above it sees a read fault where the rescue failed. Then the existing damage handling (zeros, counted damaged) applies without anything above changing.

I keep the old loop intact as ReadFromMedium and put a thin ReadPieces in front of it. When unrescued_ is empty, which it is for disks, containers and images without a map, it passes straight through. Otherwise I binary-search unrescued_ with upper_bound for the first hole that ends past offset. If there is no such hole, or the hole starts at or beyond the end of the buffer, the read is normal. If not, I read only the good prefix up to the hole's start, which can be zero bytes when offset is already inside the hole. I return the medium's error if that prefix read fails, and err::kReadFault otherwise, with `filled` telling how far it got. This depends on Unrescued() returning the ranges sorted and merged, which it does.

OpenFile loads the map only through FindRescueMapBeside, which takes a map only when its extent equals the image size, so a map of a different copy is ignored. Close must clear unrescued_. Tests should cover a read fully before, straddling, starting inside, and fully after a hole, the zero-length prefix case, and a mismatched-size map being ignored.